Each scanner in the codebase has its own idea of which characters can start or continue an identifier. The C++ lexer, the script lexer, the resolver scanner and the event-manager receiver check each have a private copy of these rules. Some copies build a lookup table and some compare character ranges inline, and a few differ in detail. I want one definition of identifier characters that every scanner uses, so that a later change to the rule happens in one place and the tools cannot drift apart on what counts as a name.

In this C++ lexer, identifier classification lives in anonymous-namespace helpers. IsAsciiLetter feeds IsIdentStart, which accepts ASCII letters and underscore. IsIdentChar looks up characters below 128 in a constexpr 128-entry table that holds letters, digits and underscore. The scanning loop uses IsIdentStart to detect an identifier and calls ReadRun<IsIdentChar> to consume it. The public statics TQNCppLexer::IsIdentifierStart and IsIdentifierChar forward to the same helpers. The script lexer has a near-identical table, and the resolver scanner and event-manager code spell the ranges out inline. I am pulling all of them onto a shared QNIdentifiers.h that provides QNIsIdentifierStart and QNIsIdentifierChar.

For this file the swap should be mechanical. The shared functions go straight in as the ReadRun template argument, so they need to be usable as a non-type template parameter. They also need overloads, or an implicit path, for both char16_t and QChar, because the public statics now pass the QChar directly and skip .unicode(). If the shared functions are overloaded, I need to check that naming one as a template argument still resolves to the char16_t overload. IsDigit and IsNumChar stay local, since number scanning is not part of this cleanup. The `<array>` include can probably stay for other uses.

One edge case is in the resolver's DeclarationHasWord. Its old lambda accepted only lowercase letters, digits and underscore, applied to text that has already been lowercased, so the wider shared predicate should not change the result there. Tests should confirm that letters, digits and underscore classify as before, that a leading digit is rejected, and that characters at and above 128 are rejected. A C++ tokenization of mixed identifiers should also produce the same tokens as before.